Where an input line came from is spelled twice today. Panels use their own XIRR_PANEL_INPUT_FROM_* defines in the panel services header, while the frame and its tests use INPUT_FROM_*. Both say the same thing. One shared set of names should serve panels, frame and tests, so the two cannot drift apart.

The panel services header defines XIRR_PANEL_INPUT_FROM_PLAYER and XIRR_PANEL_INPUT_FROM_SERVER as 0 and 1, and its comment says they mirror the frame's INPUT_FROM_* values. The frame tests pass INPUT_FROM_PLAYER and INPUT_FROM_SERVER to process_input_line. Nothing ties the two pairs together except that comment. I want one origin vocabulary in a small input_origin.h that the panels library can include without reaching up into the client. The services header will include it, and its comment on process_input_line will point there. The panel-local defines go away. I am not keeping them as aliases, because that would keep two spellings alive.

The button sink always passes its lines as server-defined. So do the popup window's open command and the popup button's qxlwindow open/close lines. Each of these, plus the sink's header comment, must switch to XIRR_INPUT_FROM_SERVER. The panel tests compare origins against the constant, and the frame session tests pass the frame's values, so both need the new names. The values the frame receives should probably stay the same. The existing tests that server-defined //debug commands are sent rather than run, and that button lines arrive with the server origin, should keep pinning that down.